The option-driven programming loop tests set VCP2 on for every case before the loop runs. So the per-pulse VCP2 case passes even if the loop never switches Vpp itself. The simulated chip now takes a pulse only with Vcc and Vpp on their pins, its data drivers on and its outputs off. The tests should use that to prove that, with the per-pulse VCP2 option, the loop itself supplies Vpp for each pulse. For the other option sets, the test still provides Vpp, and their expected pulse counts and widths must still hold.

Right now every ProgramLoop1 case calls ep->SetVcp2_OE() before ProgramByOptions. The Loop1Case flag vcp2Off is true in every row, including Vcp2PerPulse, so it tells no case from another. Because Vpp is always on, the Vcp2PerPulse row shows only that one 100 us pulse happens. It does not show that AB_ProgramLoop1 switches VCP2 when kOptVcp2PerPulse is set. If the loop ignored the option, the test would still pass.

The simulated chip now refuses a pulse unless Vcc, Vpp, the data drivers and outputs-off are all in place. The test algorithm's ProgramByOptions sets Vcp1 and Oel but leaves VCP2 alone, on the view that the option loop switches it where its options say so and the test does otherwise. That gives a real check. If the test leaves Vpp off in the Vcp2PerPulse row, the word can only take its pulse if the loop raises VCP2 itself.

I'll replace the flag with vcp2ByLoop, meaning the loop itself must switch VCP2 on for each pulse. It is true only for Vcp2PerPulse, and the test calls SetVcp2_OE only when it is false. I could drop the flag and key on kOptVcp2PerPulse in the options instead. A named per-case field, though, keeps the test's intent readable and leaves room for later rows. All the other rows keep their expected results and timer widths unchanged, so they act as a control: with Vpp provided, over-programming and pulse counting still behave as before. I still need to check whether vcp2Off is read anywhere further down the test body. If it is, that use has to move to the new meaning or go.

For Vcp2PerPulse, the test should pin down that ProgramByOptions returns 0 and records exactly one 100 us pulse, with VCP2 never switched on by the test. A loop that skipped VCP2 would then fail to program, and the result would change. For the other rows, the recorded widths must still match their lists, for example {100, 100, 100, 900, 900, 900} for over-programming with count and width by pulses.